The specimen-type test ("are we working with cubes or cylinders?") is copied into several question and rules files. Each copy compares `s.Cubici` against the string "Cubici" on its own, one of them inverted as `cilindrici`. The check should live in one shared place so every calculation reads the specimen type the same way. Then a change to how cubes are detected cannot leave one file behind.

In this file, `cubici` is a local helper that returns true when `s.Cubici == "Cubici"`. It is used in two places. In `massimoEta` it decides whether the maximum is kept as is or reduced by 0.8. In `registraEta` it decides whether the value read is taken directly or scaled by 1.25 to a cube equivalent. The same string test appears in the other question file and in two rules files, one of them negated as `cilindrici`. Every copy is a separate chance to drift. I'll use the shared `shell::provini(s)` accessor and compare it with `shell::Provini::cubi`. I'm not adding another local wrapper, because that would just recreate the duplication.

Behaviour has to stay exactly the same. Cubes keep the unscaled value. Anything that is not cubes gets the 0.8 or 1.25 factor, which matches the old `== "Cubici"` semantics as long as `provini` maps every other string to a non-cube value. That mapping still needs a look. Tests should check `massimoEta` and `registraEta` for both cubes and cylinders, including a `Cubici` value that is neither string.